Writes to a settings file in a folder that several users share can fail or get stuck on the lock file. The lock file is made with the writer's umask, so another user who may write the settings file often cannot open the lock for writing. Such a user then either deletes and remakes it, or, if it cannot even read it, is refused for good, even after the first writer is gone. Every user who may write the settings file should be able to lock it, whoever owns the file and whatever the umask. A lock file should never be taken from a writer who is using it.

Today WaitForLock opens the lock file with O_RDWR | O_CREAT, so the file gets 0666 less the creating writer's umask and that writer's owner and group. When another user gets EACCES, ClearLeftLockFile opens it read-only and asks for a read lock. If the read lock is granted, it unlinks the file and retries. If the file cannot even be read (a umask of 077, say), the write is refused, and it stays refused as long as the file is there. On release the destructor also unlinks the lock file, so every write makes a fresh file with the current writer's permissions. In a shared folder this means users keep remaking each other's lock files, and it only works when the umask happens to allow it.

The cause is that the lock file's permissions come from whoever made it last, not from the settings file it guards. I want the lock file to have the settings file's rights: its permission bits (with 0600 always set for the owner), its group, and, when running as root, its owner too, because a file root writes for a user belongs to that user. Changing the group is best effort. A user outside the settings file's group cannot set it, but such a user cannot share the settings file anyway. With no settings file yet, I keep the umask default, which is what the settings file will get.

Once permissions are right, removing the file brings nothing and only adds races, so the lock file stays for good. The destructor just closes, and ClearLeftLockFile goes away. Whoever can open the file may be about to lock it, so nothing removes it. A file that another user cannot open for writing, perhaps left by an older build, now simply refuses the write. I keep the StillAtItsName check in TryLock, because an older writer or a user tidying up may still remove the file by name. TryLock only ever takes a write lock now, so it loses its type parameter.

The file must never be seen with the wrong permissions, or a user could open it and get EACCES. So I make it unnamed with O_TMPFILE in the target folder, set its permissions, and link it in through /proc/self/fd with linkat, which never replaces an existing name. EEXIST means another writer won, and I report it as Stale so the loop retries at once. Other link failures, such as no /proc or a file system without links, fall back to a named O_EXCL create. Where the file system makes no unnamed files, as on NFS, there is a short window with umask permissions. There, an EACCES on a file whose ctime is under 2 seconds old counts as Busy, not Refused.

Stale used to reset the pause and then sleep. Files coming and going between opens now lead to immediate retries, bounded by 99 quick retries before one pause. WaitForLock and OpenForLocking need the WriteTarget for its folder and path, so ProfileLock::Take passes the target through.

Tests that count directory entries must now skip the dot-named ".lock" files, and the concurrent-store check should expect exactly the settings file and its lock. The main new test runs as root. For settings files owned by root at 0666 and by nobody at 0600 and 0644, it has root write first and then a child that has dropped to nobody write. The test pins down that nobody's write succeeds, the content is nobody's, and the lock file is still there. A second test should pin down that a lock file nobody cannot open for writing refuses the write.